When a COPY member is itself brought in by another member, and the inner one holds nothing but a division or section header, the program no longer prints back byte for byte once a syntax error has been recovered. With both members opened right after PROGRAM-ID, and the inner one holding the ENVIRONMENT DIVISION header, the header ends up printed inside the inner member. The inner member's end appears after the CONFIGURATION SECTION header, and the outer member's end lands among the next paragraph's words. Single-level members already come back intact. Two-deep members holding the ENVIRONMENT, CONFIGURATION, DATA or PROCEDURE header should come back intact too.

Two things lose track of nested members. First, folding marker tokens. DovFoldMarker pushes the copy level onto foldedCopyLevels when it folds a member's begin, and pops it when it folds the matching end. DovMarkerTokensOn also gathers a marker node's tokens onto a reduction's position and then forgets and deletes the node, but it records nothing. So when an outer begin is folded along that path, its later end probably is not recognised as belonging to a folded member. It then stays behind as a loose marker, which fits the outer end turning up among the next paragraph's words.

To fix that, I'll move the push/pop bookkeeping out of DovFoldMarker into a small helper, DovMarkerFolded, and call it from both places. That way the two fold paths cannot drift apart again. I prefer this to copying the conditional into DovMarkerTokensOn. DovFoldMarker still calls ForgetNodesWithin after the bookkeeping, as it does now.

Second, the CONFIGURATION SECTION header. When the inner member began before the section, its begin went into the text in front of the section, but its end sits in the section's CS_UNINLINED_COPY slot as an ordinary clause. DovConfigHeader then puts the header at order 0 and moves the other clauses up one, so the end prints after the header. In that case, when the slot holds a copy end node, I'll gather its words and the holder's gathered text, after running FoldLiftedMarkers over that text. That text also carries the words of a second end the slot refused. I'll prepend all of it to the header's leading tokens. Before that, I empty the slot back to a null node with order -1 and code 0, move down every slot ordered after it, and decrement the holder's counter. Only after that does the header take order 0 as before. When the slot holds nothing, or something other than a copy end, nothing changes.

The tests should pin each header kind: ENVIRONMENT DIVISION, CONFIGURATION SECTION, DATA DIVISION and PROCEDURE DIVISION. Each should sit in an inner member COPYed from an outer one that starts with a comment line, and be followed by its natural next item: CONFIGURATION SECTION, SOURCE-COMPUTER, WORKING-STORAGE, or a paragraph. The DATA and PROCEDURE cases probably depend only on the fold bookkeeping, but I still need to check that those header paths don't have a slot problem like the configuration one.